Every MDX result sent to the cell cache is copied into shared storage before the cache checks its size. Results too large to keep are copied anyway and then thrown away, which wastes time and memory on the biggest answers. Only results the cache actually keeps should be copied.

Today the connection builds a shared_ptr copy of each evaluated CellSetData and hands it to CellCache::StoreResult. StoreResult estimates the size in bytes from the cells, their formatted texts and the members of each axis position. Then, under the lock, it returns early when that size is more than half of maxBytes_. So the full copy has already been made before the cache decides not to keep it. The cost falls hardest on the largest results, which are the ones that get rejected. My fix is for StoreResult to take a const CellSetData reference. It computes the size first, returns when the result would exceed half the cache, and only then makes the shared copy. The check reads only local values and the fixed limit, so it can run before the lock is taken.

I am changing the interface rather than keeping the shared_ptr parameter. With a shared_ptr, every caller has to allocate a copy before the check can run. The connection will pass its CellSetData directly, and the header comment will say that a copy is kept unless the result would take more than half the cache. The aging test builds its results with a helper lambda, which will now return plain CellSetData values. That test should still show that small results are kept and aged oldest first, and that a single result never fills the cache alone. FindResult still returns the shared pointer, so readers are unaffected.